On Linux, the screen-cleaning mode's locked-keyboard hint tells the user to press "⌘ + Esc" to leave. Linux keyboards have no ⌘ key, so the message names a key the user does not have. On this system the hint should name the chord that actually ends the mode, Ctrl + Esc. The macOS wording should stay as it is.

Right now `hintText(true)` returns one fixed Spanish string that names ⌘ + Esc on every platform. Off macOS, Ctrl + Esc is the exit, and Super + Esc works too. I'll choose the text at compile time with `#ifdef __APPLE__`. macOS keeps the ⌘ sentence and everything else gets "Pulsa Ctrl + Esc para salir". I'll add a comment saying why. I considered building the chord name from `QKeySequence` at runtime, but Qt's native text for Meta differs by platform and would not match this fixed Spanish sentence. It would also make the expected string harder to pin down in tests. The unlocked hint doesn't mention ⌘, so it stays unchanged.

The tests in this suite compare the exact locked hint. Both places need to expect the Ctrl wording: the `hint()` check in `AGrabGrantedLateLocks` and the rendered-text check in `HintDimsAfterThreeSecondsAndAClickBringsItBack`. These tests are not written for the non-Apple build alone, so they probably run on macOS too. That still needs a look. I'll also check that other tests don't assert the old ⌘ text.